A relay's forwards can list any number of ports, and every forward's ports become nft set elements. A config with very long port lists, or many forwards, passes validation but builds a table that nft is slow and memory-hungry to check. Validation should reject such configs up front with clear Chinese messages: one when a single forward has too many distinct ports, and one when the element total across all forwards is too large, counting a run of consecutive ports as one element. Hub configs and the existing out-of-range port error should behave as before.

Today the size checks in checkSizes cap peers for strict and compact relays and forwards for compact ones, but nothing bounds ports. checkForwards only checks that each port is in range. The kernel's cost per pair grows faster than its port count, so I want two caps: kMaxForwardPorts (1024 distinct ports per forward) and kMaxPortElements (16384 elements across the whole table). At both, nft checks a compact table of the largest size in about a second and 100 MB.

The per-forward cap goes in checkSizes, next to the other size limits. It counts distinct ports through UniquePorts, so repeats do not count. A list no longer than 1024 cannot hold more distinct ports, so I skip the dedup in that case. The total cap goes at the end of checkForwards and sums PortElements over the forwards. Putting it after the range loop means a bad port is still reported first. The message says consecutive ports count as one item, so users can tell why the total is lower than the number of ports they listed. I count the same way whether compact is on or off. I am not building separate counts for per-pair rules and compact sets, because the comment says both end up as one element per run per forward or port-limited pair.

The tests must fix the exact limits and messages. One forward of 1024 odd ports passes; 1025 fails, with or without strict and compact. A list of every odd port fails on forwards[0] with 32768 ports, which probably shows the per-forward check runs before the total. 1024 odd ports repeated twice passes. Sixteen forwards of 1024 odd ports hit 16384 exactly and pass. Adding one more element fails with 16385, or with 16386 when the extra forward is {80, 8080}, since those two ports are not consecutive. 4000 forwards of ports 1 through 1024 pass, because each run is one element.

A port of 0 inside an over-limit total still gives the "端口 0 越界" message for forwards[16]. A hub carrying 17 forwards of 1025 ports validates cleanly. That probably holds because the hub role returns before these relay checks, but I still need to confirm that path rather than assume it.